Today the enrollment-years handling in Page11 only runs inside the network callback of `_fetchYears`. It cannot be fed a years answer directly, so tests cannot check it without a live fetch. A malformed answer is dropped silently and gives no sign to the caller. I want this handling reachable on its own, and I want it to say whether it accepted the data.

Right now `_fetchYears` calls `fetchEnrollmentYears`. When the answer is ok, the lambda parses the JSON two ways: `reference::texts` for the year strings and `reference::batchLines` for the batch lines. If either fails it returns early. Otherwise it stores `years_` and `batchLines_` and calls `showBatches`. All of that sits inside the callback, so checking the parsing means going through the fetch. UserInfo1 has the same need for its reference map, and giving it a public helper too keeps the two pages alike.

I'll move the parse-and-store step into a public `applyYears(const Json&)`. It returns false without touching any state when either parse fails, and true once it stores and shows. The callback only checks `answer.ok()` and hands the value over. A test should cover both sides. A valid years array fills `years_` and `batchLines_` and updates the batch item. An array with one bad entry returns false and leaves the earlier values and display unchanged.